In the investment form, pressing Enter on an "Auswertung" button in the dynamic, the comparison (static vs. dynamic) and the plant cost comparison screens leaves the keyboard focus somewhere unhelpful. The input panel that held the button is gone, so focus can land on a top button, and the next Enter or Space presses it by accident. After an evaluation, the focus should stay inside the output panel that has just appeared. Keyboard users should be able to keep working without triggering actions they never chose.

Today the handlers BitBtnDynAusClick, BitBtnVerglAusClick and the plant-comparison path through showPlantComparison compute the results, fill the table, set the title caption and switch to the output panel (for example via showDynamicOutputPanel). None of them says where the focus goes. The button that had the focus belonged to the input panel, which is no longer visible, so Qt moves the focus on by itself. Probably it lands on some button near the top of the form. That is fine with a mouse and a trap with the keyboard, because the next Enter or Space activates whatever now has the focus.

The fix is to place the focus on purpose at the end of each of those handlers, in the output panel just shown: PanelDynAus, PanelVerglAus and PanelKVAus. I would rather use a general helper that focuses the first focusable control in a panel, ui::FocusFirstIn, than name a specific button in each handler. That way the code follows the panel's tab order and does not break if the buttons get rearranged. The call has to come after the panel is shown, since a hidden widget cannot take the focus. So in BitBtnDynAusClick it goes after PanelStringGrid->Hide(), and in showPlantComparison after the height adjustment. showPlantComparison is shared by callers other than the one button, and they all gain the same behaviour, which seems right because they all end in the same output panel.

The tests currently press the buttons with Click(), which bypasses the focus entirely and so cannot expose the problem. I will drive them the way a keyboard user does: call SetFocus on the Auswertung button, assert that it really holds the focus, send Enter through testing_ui::enter(), and processEvents() so that deferred focus changes settle. Then I assert that the focused widget is the first control of the output panel. Based on the panel layouts that should be BitBtnDynNeu, BitBtnVerglNeu and BitBtnKostenVergleichNeu, and if a wrong one is focused the failure message should print its objectName.

To support this, the test fixture needs a small Focused() accessor returning QApplication::focusWidget(), which means including QApplication there. The rest of each test keeps its existing checks: no message shown, the panel is visible, the titles are right and the grid has the expected row count. The focus change should not disturb any of that.